Converting long Chinese text between Simplified and Traditional is slower than it should be. The fast paths stop far too often. For the commonest characters that have several forms, the followers bits are full, so almost every pair containing one of them drops into the careful path. That path then probes the script table's large pair filter, and most of the time no phrase changes anything. The fast paths should settle such pairs cheaply and keep going. Output must stay exactly the same.

Today each fast loop (the UTF-32 run in CharacterConversion, the UTF-8 run and the in-place byte run) breaks as soon as the next character's signature bit is set in the previous entry's followers. The same holds for mayTakeOtherForms and InPlaceConversion::oneCharacter: they require the ambiguous flag and then go straight to pairBitsBmp on the script table. For the common multi-form characters the followers mask is effectively all ones. So nearly every neighbour triggers the break or the large-filter probe, and it is the probe that misses cache.

I want a second, much smaller filter checked before that. It is a 2^18-bit bitmap, 4096 64-bit words, that is set for every pair where a phrase or neighbour gives one character another form. It may also be set for a few pairs where nothing changes. The key is a multiplicative hash of (a<<16|b) that keeps the top 18 bits. I put the pointer in FastTable and copy it into CharacterTable through make. There is one array per direction, defined elsewhere and generated, probably alongside the existing tables. Because the filter allows false positives but never false negatives, conversion results cannot change. I keep it as a separate bitmap rather than widening the followers bits, because the signature scheme is fixed at 64 bits.

There is one edge case. kOneByteSignature is carried in followers as kAlwaysLook, meaning the careful path must be taken because output may grow. The override filter must not skip that case, so the loops still break on it unconditionally. A test should build the bitmap and assert that every override pair in the script table hits. It should also check that output matches the careful path on text dense in common ambiguous characters and one-byte characters.